Bar codes in our .fr3 templates mostly print wrong or not at all. The reader only recognises TfrxBarCodeView, so QR codes saved as TfrxBarcode2DView are reported as objects that cannot be printed. Their content sits in a hex-encoded field that is never read, so even if they were drawn they would have no data. Templates that use bar code kinds we cannot draw give no warning, and the user only finds out from a broken printout. We want 2D codes recognised and their data read. We want unsupported bar code kinds named in the design warnings, the same way unknown objects and bands already are.

Right now the Reader maps a class name to ObjectKind, and only TfrxBarCodeView becomes ObjectKind::BarCode. A TfrxBarcode2DView falls through, so it gets no bar code kind. designWarnings then lists it under "Şablonda yazdırılamayan nesneler" because it is missing from the `known` list. On the drawing side, drawBarcode used to treat everything as either EAN-13 or Code 128. It now goes through a symbology table backed by libzint (encodeBarcode, barcodeSymbology in Barcode.h), which can also produce matrix symbols. The template side has to catch up so that 2D objects reach that code carrying their text.

The 2D class needs adding in two places: the kind mapping and the `known` list in designWarnings. Both name classes by string, and if I updated only one, a QR would either be drawn but flagged as unprintable, or go unflagged and never become a bar code.

The text of a 2D code is stored as HexData, which is UTF-16 bytes written in hex. The reader already has fromHex, used for RichEdit.PropData, so I reuse it with its own label, "Çubuk kod verisi", for error messages. I then build a QString from the bytes as char16_t, taking raw.size() / 2 code units, so an odd trailing byte is dropped. I read the code units in host byte order. That matches little-endian files on the machines we run on, but it is an assumption worth remembering. I only do this when the object is already a BarCode, so a HexData on some other object stays untouched in extra.

Writing the template back matters too: a template opened and saved without changes should come out byte for byte the same. So I keep HexData in o->extra as well as decoding it into o->text, and the writer re-emits it verbatim. I should check that the writer does not also emit a Text attribute for a 2D code whose text was filled from HexData. That would break the round trip, so it still needs a look.

For warnings, I collect the distinct barType values where barcodeSymbology returns nothing. They go under a separate line, "Şablonda çizilemeyen çubuk kod türleri". This is deliberately not the unknown-objects line: the object itself is understood, and only its symbology is not. drawBarcode still falls back to drawing the text, so "not drawable" is the honest wording. I use a list with a contains check rather than a set, so the types keep the order they first appear in, as the other warning lists do. I place the line between the objects line and the bands line. The existing test that expects exactly three warnings for a template with no bar codes stays valid, because the new line only appears when needed.

A test should build one template with each symbology the templates name, plus a TfrxBarcode2DView QR whose HexData is UTF-16 hex. It should assert that designWarnings is empty, render the page to an image, and have an external reader (zbarimg, skipped when it is absent) decode every code back to its input. A unit test should also check that an unsupported kind like bcCodeMaxiCode and invalid EAN-13 input both encode to nothing.